The moment columns in the listings are labelled inconsistently. The M-M curve heading says "Moment_Mzz" for an axis the section does not use. The load-combination CSV and the related reports name the two moment columns the other way round from the axes the values belong to. The headings in the listings, the reports and the JSON keys should name the axes correctly. The numbers themselves must stay the same.

Right now the `mm` command prints "  Moment_Myy  Moment_Mzz" over its two columns. The force CSV starts with "No,LoadComb,P,Mx,My,Load_Fraction,", with the stored MX value in the first moment column and MY in the second. Mzz is no axis of this section. As far as I can tell, the stored MX/MY fields (and MM_MX/MM_MY) hold the moment about y first and about x second. So the headings, not the data, are wrong. I'll relabel rather than reorder the columns. Reordering would change every numeric row. It would also probably break the CSV round-trip, since the import most likely reads columns by position. I still need to confirm whether the import inspects the header at all.

The new labels are "Moment_Mxx" in the M-M heading and "No,LoadComb,P,My,Mx,Load_Fraction," in the CSV. The same change goes into the "Num Moment_My Moment_Mx" table and the PMM heading ("My,", "Mx,"), and the JSON keys become My/Mx. In the section-data block the "Moment Mxx" line should print f.MY and "Moment Myy" should print f.MX. The header comments in the declarations need the same wording. Tests should pin the new headings. They should also check that the data row "2,DCON1,-2435.501,-42.136,42.136," and the line counts stay exactly as they are.